The stats dictionary returned to Python for an encrypted index reports counts, list balance, cache figures and the embedding model, but it says nothing about how much storage the index takes. Users want the stored ciphertext size of each store and an overall total, so they can judge disk use without decrypting any item.

Today the Python binding's Stats builds a dict from IndexStats with entry and list figures, a "cache" sub-dict and "embedding_model", which is None when the model string is empty. The C++ side already holds each store: data_store, items_store, index_store and config_store. I can give IndexStats four uint64 byte fields and fill them from each store's ValueBytes(). That keeps the promise that no item is decrypted. Whether ValueBytes() already exists on every store, and what it costs per call, still needs a look.

In the binding I add a "bytes" sub-dict with "records", "contents", "index" and "config", next to "cache". I work out "total" in the binding rather than adding a fifth field to the struct. A test should check that each value is a non-negative integer and that "total" is the sum of the four. It should also check that the values grow after inserting items.